The trace memo test installs process-wide state by hand: a fixed clock, the dialogs and the main form's SQL trace memo. It then has to undo each piece at its end. If an assertion fails early, or a reset is forgotten, that state leaks into later tests. I want each test's clock, dialogs and trace view provided only for that test's scope and withdrawn automatically when the scope ends.

Right now this test calls Clock::setFixed, SetDialogs and InstallSqlTraceMemo. It finishes with SetSqlTraceSink(nullptr), SetDialogs(nullptr) and Clock::setFixed(QDateTime()). Those resets only run if the body reaches its last line. Each global also has its own setter with its own "clear" convention. The project is moving these to a common service registry instead. Clock::now now asks service<TimeSource>() and falls back to the current time. TestHome holds a FixedClock plus ScopedService members, and TFMain keeps the memo and tab host as scoped services. I'm choosing RAII over adding more reset calls, because a scope guard withdraws the service even when the test leaves early.

For this test I provide a local FixedClock as a TimeSource, the ScriptedDialogs as UserDialogs, and a shared SqlTraceMemo on the QMainWindow as SqlTraceView. The manual teardown goes away, except for resetting User().rightsLevel, which is still a plain global. Declaration order matters. The trace view is declared after the form, so it is destroyed first and no longer points at a dead window. The test itself should still check that the status bar gets "14:00:00 : SELECT 1" before a memo exists, and that the newest statement lands on top once it does.